Each search currently creates fresh helper threads and lets them exit when it ends, so every search pays the cost of making threads. That cost hurts most in fast games with many short searches. Helper threads should stay alive and idle between searches, and be rebuilt only when the thread count changes or the controller is destroyed.

Today the search start probably hands each helper a small start record and calls pthread_create. The thread runs the helper's think against the shared limits and exits, and the controller joins it after the search. So thread creation and joining happen on every search. I want each helper thread to wait on a condition variable under one mutex shared by all the helpers, separate from mutex_. Each search raises a generation counter and says how many helpers take part. Each helper that takes part runs one search, decrements a busy count, and signals when the last one finishes. The generation counter lets a thread tell a new search from a spurious wakeup. A thread created late records the generation from before its first search, so it cannot miss that search or run one twice. Helpers whose index is at or above the participant count only note the generation and go back to waiting.

Several things have to line up. The destructor must end and join the threads before it deletes helpers_. setThreadCount must do the same before it replaces helpers. The search start has to set the busy count before raising the generation and broadcasting, and that still needs checking. Tests should cover repeated searches, changing the thread count between searches, destroying the controller while the helpers are idle, and a search with fewer helpers than threads.